The listener fuzz target does not check how text a client typed ends up in a log line. A user name or other field can carry line breaks, escape sequences or C1 controls, as UTF-8 or as single bytes, and these could reach a terminal that reads the logs. It can also be of any length. The target should make sure a logged field stays within a fixed size and holds no such control. The harness also still merges the request target's query into the form fields. The listener should no longer do that, so the harness should match it.

Today the target decodes URL components, splits the input at the first line feed into a request target and a body, and parses both the body and the query into request.Fields. It then checks that the field bytes do not exceed the input size. The listener now takes fields from a posted url-encoded form only, because a password in the address would stay in browser histories and proxy logs and a GET must not act. So I drop the ParseURLEncodedFields call on request.Query and reword the comment: the query stays raw and the body gives the fields. The field-size bound still holds with only the body parsed.

For the log side, the logging code gains LogField, which keeps up to LoggedFieldLength characters, runs EscapeControlCharacters over them and appends "...[cut]" when the field was longer. I fuzz it with the whole input, before the split, and check two things. The first is length. Each counted character is either one undecodable byte or one UTF-8 sequence. Its escaped form is at most six bytes: a "\u00XX" for a C1 code point written as UTF-8, "\xXX" for a lone byte, or a sequence of up to four bytes kept as it is. Add eight for the cut marker, and the bound is LoggedFieldLength * 6 + 8.

The second check walks the output with DecodeUtf8Sequence. Where a sequence decodes, it takes the code point; where none does, it takes the single byte. It aborts on anything below 0x20 or in 0x7F through 0x9F. Checking lone bytes in that range matters, because a terminal set to a single-byte character set may treat 0x80–0x9F as C1 controls even when they are not valid UTF-8. The escaper now escapes such bytes, and the fuzzer should pin that down. It should also pin down that cutting at a character boundary never leaves a partial sequence that reads differently after escaping.